In quiet mode the run's last message number goes into "error.txt". When that file cannot be written, for example because the disk is full, the previous number stays behind, and a caller reads an old success as the result of this run. The old number must never survive a failed write.

Today writeErrorFile writes the number with platform::writeFileAtomically. When that fails, the old content stays at the name, so error.txt can still say "0" after a run that failed. The code sets sys.outcome.errorFileFailed and prints to stderr, but a caller that reads only the file gets the stale value. The platform layer already has writeResultFile for exactly this case, a program's own file whose content a caller reads as a result. It replaces the file whole the way writeOwnFileAtomically does. When that fails, the old content must not stay: the file is rewritten in place where that fits, or else removed, and the error message then says the file was removed.

I switch the call to writeResultFile with OwnFileAccess::Shared, so the file stays readable by others as before, and I reword the comment. The errorFileFailed flag and the stderr line stay as they are. The tests should pin down two cases. Under a file size limit, a longer number cannot be written in place, so the old file is removed and no temporary file is left. On a small disk with no free inode, the number is overwritten in place.